When several primitives in a glTF file share one large index buffer view, the estimate of how much a load will upload charges every primitive for the whole view. The estimate then grows far too high, and such files are rejected as too large even though each primitive only uses a few indices. The estimate should charge each primitive only for the indices its accessor actually counts, so that these files load.

Primitive::gltf_upload_bytes currently adds the full size of each shader-fed attribute's view, and for indices it adds view->size() from gltf::view_of_accessor as well. If 600 primitives point at one view of several megabytes, that view is counted 600 times. I believe from_gltf uploads only count × element size for indices, and it stops when the count does not fit the view. So the estimate should use count times gltf::element_size, with the view as a cap. Attributes keep their whole-view cost, because the header comment says so and I am not changing that path.

I will add a small index_bytes helper. It returns 0 when the view does not resolve, matching "counts nothing". It falls back to the view size when the element size is 0 or the count overflows the view. I compare count against view->size() / size, not count * size, so the multiplication cannot overflow. The header comment needs to stop saying "the view of its indices". The test should pin down that 600 primitives sharing a roughly 4 MiB index view, each with a 3-index accessor, load as 600 primitives.